The counter simulator hands each record to the pty as one whole write, paced only by the record's own time. Real serial adapters do not deliver like that: bytes arrive in fixed-size packets, so a record's end often lands together with part of the next. Logging and stability analysis need testing against that kind of bunched arrival. I'd like a `--burst N` option (N ≥ 1) that makes the simulator deliver its output in N-byte packets, each when its last byte would have gone out at the configured pace. Leaving it out keeps today's whole-record behaviour. No bytes should sit unsent across a pause, a hang-up or the final record.

Right now `RunSimulator` takes the generator's next record and writes it through `pty.Write` in one call. It then advances `due` by `PaceFor`, which is either 1/RecordsPerSecond or ten bits per byte at `Baud`, plus `PauseSeconds` after every `PauseEvery`-th record. The wait on `due` probably happens further down the loop. The upshot is that the reader only ever sees complete records, each at a record boundary. Packetised delivery, and the timestamp jitter it causes, can't be reproduced.

I'll put the chunking in a separate pacer built with `options.BurstBytes`. Its `Add(bytes, due, length)` spreads a record's bytes evenly over [due, due+length) and returns the packets that complete inside it, each with its own due time. Bytes left over stay held for the next record. A small `Deliver` helper sleeps until each packet's due time, writes it with the same 24-hour timeout and stop flag as before, and skips empty packets. I'd rather do this than slice inside the pty write or sleep per byte. Packet boundaries have to cross record boundaries, and only something that holds state between records can manage that. I compute `length` once, so the pacer and `due` use the same value. With `BurstBytes` at 0 the pacer should hand the whole record through as today. I need to confirm that is how it behaves.

The subtle part is the held tail. When the stream is about to fall silent, the partial packet must go out at the end of the record, at the advanced `due`, through `Flush`. Otherwise it would wait through a pause, or be lost when `HangUp` drops the line. Silence comes at three points: a pause, a hang-up, and the record where `sent == options.Count`. When Count is 0 that last check can never fire, because `sent` is at least 1. The flush happens before the pause time is added to `due`. Any failed delivery breaks the loop, just as a failed write did. The `--burst` entry in `NumericOptions` rejects values below 1, and the options header needs the new field with a 0 default.

Tests should pin several things. Packet due times should fall where the last byte of each packet is sent. Packet sizes should equal `BurstBytes` except for a flushed tail. The tail should be delivered before a pause and before a hang-up. A run with Count set should end with every byte written. Leaving `--burst` out should keep delivery identical to today.